A voice renders its audio through two separate paths: a frame-by-frame path used for single samples, and a run path that renders a stretch of samples between two events. Each has its own interpolation, gain, envelope and pitch steps, and the streamed voice adds its own direct-read shortcut on top. Keeping the two in bit-for-bit agreement by hand is fragile, and any drift means single-sample and run rendering sound different. Sample-by-sample rendering should give exactly the same results as run rendering, with the voice's rendering written in one place.

Today VVoice::renderFrame reads through readInterpolated, steps the envelope, smooths gains, updates pitch and advances position by itself. VDSVoice overrides readInterpolated with readWithinBuffer, a fast path. When the position lies inside the current read window, is not a whole frame, and has one frame before it and two after it, it calls a kernel chosen in start from kernelFor by channel count, int16 or float frames, and interpolation. Both classes pick that kernel in start. Meanwhile renderRun does its own reads through the read window and falls back to renderRunFrames. So there are two copies of every step, and they only match as long as someone keeps them matching.

I'm making renderFrame build a VoiceRun of one sample from the instrument's current pitch, pitch-moving flag, LFO value and depth, with unity gains. It renders that run into a local left/right pair with renderRun and returns false if the voice stopped and no deferred note took over. Once a single frame goes through renderRun, the per-frame kernel and the VDSVoice readInterpolated/readWithinBuffer override are dead, so I'm dropping them, along with the kernel selection in both start functions and the includes of the kernel and interpolation headers in this file. Whether the kernel member itself needs removing from the headers still needs a look. The run path handles the cases the fast path used to reject, such as seams, whole positions, the preload start and a half not yet arrived, by reading through the general read. A plain VVoice told to stream now gets an empty window from readWindow, so it reads through the general read too.

Tests should check that rendering N frames one at a time gives the same bits as one N-sample run. That should hold for mono and stereo, int16 and float zones, every interpolation kind, looped zones, streamed voices across half boundaries, and stolen voices starting their deferred note.